On the Channels page, the multiplexer captions are plain labels that are not tied to their edit fields. The Read and Write buttons also sit in the grid's field columns, so they stretch to the width of those columns. The page should look and behave like the reworked Download, Clock and Schedule pages. That means captions linked to their fields for screen readers, and buttons shown as a natural-width row.

Today ChannelsGroup builds one grid inside the frame. Each multiplexer gets a "CH MUX%1" QLabel in row 0 and a FieldEdit capped at 60 pixels in row 1. The Read Channels and Write Channels buttons go into row 2, in columns 0 and 1, so they are sized by the multiplexer columns rather than by their own text. The captions are bare QLabels, so assistive technology does not connect "CH MUX0" to the field below it. The other pages being reworked now use layouts::caption for captions bound to a field and layouts::row for button strips, so this group should follow the same pattern.

I will build each label with layouts::caption, passing the field as the buddy. I will put both buttons into a single layouts::row spanning row 2, from column 0 across 5 columns, which means including <QHBoxLayout>. The grid positions of labels and fields stay the same. The column stretch on column 4 and the connects stay as they are. The hidden multiplexers 2 and 3 still get a caption. A test should check that each visible caption's buddy is its MUX field and that the object names leggicanali and Scrivicanali are still findable.